When many card controls show the same picture, each surface keeps its own full copy of the drawing. With hundreds of cards that memory adds up. Cards showing one look should share a single drawing, and a card should get its own copy only once it draws something of its own, such as a halo or greyscale.

Today ControlSurface::Impl::Redraw always fills `drawing` with the back colour and then copies `picture` into it. Every surface therefore owns a private buffer, even when the picture covers the whole surface and the fill is fully overwritten. Picture seems to share its pixels until something asks for writable access. So when picture's Width and Height equal the surface's width and height, I can assign `drawing = picture` and share the pixels. When the sizes differ, I keep the fill-and-copy path, because uncovered areas still need the back colour.

Sharing only holds if nothing asks for writable pixels. The mask code calls maskPicture.Bits() on a non-const object, which would probably force a private copy, so I read it through std::as_const. The other callers of Bits still need a look. A test should check that cards showing one file and one look return the same const Bits pointer. It should also check that selecting one card, or making it grey, gives that card its own pixels without touching the others.